Running the test programs today can reach the internet through the update check and can read or write the real desktop secret store. Tests should stay off the network and keep any secrets in memory, so that runs are isolated, repeatable and never touch the user's keychain.

The test main already isolates the environment. It forces the offscreen platform when none is set, and it points XDG_CONFIG_HOME and HOME at a QTemporaryDir before it builds NumoraApplication. Two outside resources are not covered by that. One is the update check, which probably contacts the real update server unless a test gives it its own URL. The other is the secret store, which reaches the desktop keyring. Both are process-wide, so the right place to redirect them is here, before the application exists.

For updates, I set NUMORA_UPDATE_URL to a closed local port. A check that a test did not point at its own server then fails fast. Setting the variable here and not inside each test keeps the default safe. Tests that need a server can still override it.

For secrets, I register MakeTestSecretStore through SetSecretStoreFactory. Its in-memory store, TestSecrets, holds Entries and counts Reads and Writes. Writing an empty secret removes the key. Setting Answers to false mimics a machine with no store. This requires adding that support to AppTestSupport. Tests should pin down both the read and write counts and the no-store path.